Overlay options currently hold only the overlay choice, source kind and placement. A node has nowhere to keep the drawing it shows over the scan grid. I want each overlay options object to carry its own drawing as a byte blob in the drawing-record format, with the primitive list rebuilt from it when asked. The drawing is working state only. It must never enter the stored body, and copying settings between nodes must not move it. A new or freshly loaded node shows the empty drawing. A blob that cannot be rebuilt reports an out-of-memory error every time it is asked for.

Today QOverlayOptions is default-constructed and carries only settings. The class comment says the picture and its drawing belong to the overlay side. ReadBody builds a scratch QOverlayOptions, copies the current settings into it with CopyFrom, reads the fields into that scratch object, and copies it back with CopyFrom so that a failed read leaves the object untouched. Nothing in the class knows about drawing records. A node that needs a drawing has nowhere to keep one next to its placement.

I will store the drawing as an owned byte buffer plus its length, and keep a DrawList beside it. Two flags track the state. m_listBuilt says whether the list matches the blob. m_blobSet says whether a caller has supplied a blob. GetDrawList rebuilds lazily: when the list is stale it clears it, reads the blob through a char-array reader into LoadList, and only then marks the list built. SetDrawBlob copies the caller's bytes, clears the list and marks it stale. The blob is kept rather than only the list because the blob is what callers hand over, and because the list can then always be rebuilt from it.

The empty drawing should not be a hard-coded byte table. I will produce it by writing the end record through WriteOverlayDrawingRecords with a null list. A counting writer runs first to size the buffer, then an array writer fills it. The tests then pin the result as six bytes, 3 followed by five zeros. The constructor uses this and marks the blob as set and the list as built, since an empty list needs no rebuild.

Copying takes some thought. DrawList owns nodes, and the blob sits in a unique_ptr, so the implicit copy operations would be wrong or missing. I will write them out by hand. The copy constructor copies the QOptions base, starts with the empty drawing, then calls CopyFrom for the settings. Assignment copies the base and calls CopyFrom, and CopyFrom does not touch the drawing, so the target keeps its own blob and its already-built list. ReadBody can then build its scratch object with the copy constructor instead of default-construct plus CopyFrom. After the final CopyFrom it must drop the node's drawing back to the empty one. I deliberately leave both flags false there: the blob counts as not supplied, the list is rebuilt from the six-byte blob on the next call, and that call yields a null head.

For failure, a blob missing its end record must surface as QOutOfMemoryException with the text "Memory exhausted while creating the OVR list [QOverlayOptions::LoadList].". Where exactly that is thrown, inside ReadOverlayDrawingRecords or around it, still needs a look. Because the list is cleared before LoadList and the flag is set only after it returns, a throw leaves no list and a stale flag, so the next call tries again. The reader and writer also gain Take and Claim, which hand out space in their own buffers for records that are decoded or encoded in place and return null when the window is too small. I need to check that the record code falls back to Read and Write in that case.

The tests should pin down several things. A new object holds the exact empty blob with its list built and a null head. With a drawing set, under both the drawing and picture source kinds, the body is 30 or 53 bytes and identical to the body of a plain object. Reading a body drops the drawing, with both flags false, a length of 6 and a null list. CopyFrom keeps the target's blob and list pointer. A cut blob fails the same way on two attempts in a row and never reports the list as built.